Typing a date into the date picker with separators goes wrong. "1.3." should give the first of March, and "15.10.2026" should come out as typed. Separators must move to the next part of the date without ever skipping a part.

Today keyPressEvent in DatePicker handles F4 and Alt+Down to open the calendar and lets every other key fall through. A separator key therefore reaches the Tab rule further down, which probably keeps the separator from acting as it would in a plain date edit. A short day or month then cannot be finished with a dot. The catch is that a part typed in full already moves on to the next part, with that part whole and selected. If a separator always advanced, "15.10.2026" would skip the month.

So I handle a single punctuation character myself, with no modifiers other than Shift or Keypad. I advance and select the next section only when lineEdit() has no selected text and currentSectionIndex() + 1 < sectionCount(). Otherwise, including after the year, I just accept the key. Tests should pin down "1.3.", "15.10.2026", a separator after the year, and that Ctrl with punctuation passes through.